The upload dialog that receives members from the rebound hammer has two gaps. Its 保存 button can write over an existing file without the replace question that every other save under a new name asks. And it offers no way to add the received members to the project already open, so several hammers, or several sessions, cannot be gathered into one project. What is wanted: a confirmation before replacing a file, and a choice to receive into the open project. That choice should keep the names apart, either by continuing the numbering or by a prefix per instrument. It should be one undoable step and should leave the file on disk alone until the user saves.

Today the upload dialog, once its label reads kUploadTextDone, offers 保存 ("1343"), which asks for a file name and writes the received members there. It then makes that file the document's current path. Probably it writes straight to whatever path the chooser returns. Elsewhere, 另存为 first asks "“name” 已存在。\n要替换它吗？" under the caption 确认另存为, with 否 as the default. So the same act of saving under a new name behaves differently depending on where it starts. I want the upload's save to go through the same question. Answering 否 should bring the chooser back, and the file should stay byte for byte as it was. If that second chooser is cancelled, the document keeps an empty current path. Answering 是 replaces the file with the three received members and makes it current.

The bigger need is gathering uploads. With only 保存, each hammer ends up as its own file, and merging them later means importing. I am moving import, the staff dialog and other edits towards a rule: they change the document, mark it modified, and write nothing until 保存. Receiving into the open project should follow the same rule. It should append the members, select the first one added, set dataModified, and leave the project file untouched. It should not open a save chooser, and it should report "已把3个构件接收到当前项目…" in the status line.

Names are the awkward part. Each hammer numbers its members from QL001, so a second upload would collide. I am adding two controls to the dialog: a renumber checkbox and a prefix line edit, beside a button that receives into the project. With renumber on, the received members continue after the last number in the project (QL004…QL006). With a prefix such as "B-" and renumber off, the hammer's own numbers are kept behind the prefix (B-QL001…). I considered always renumbering or always prefixing. Neither fits every user: one crew wants a single running sequence, another wants to see which instrument a member came from. So the dialog offers both.

The edge case is a fresh project. A new document holds a single blank form. Appending to it would leave a meaningless first member, and there is nothing to number on from. So when the document has that one blank member, the upload replaces it. The renumber box then starts unchecked, because continuing from nothing means the same as the hammer's own numbering. Once real members exist, the box starts checked. Counting the "before" size as zero when the document holds one member reflects this.

Undo has to treat an upload as one step. Pushing each member separately would make undoing an upload tedious and error-prone. The whole append, renames included, should go onto the edit history's QUndoStack as a single command. One kUndo should then take back all three members of the last upload and leave QL006 as the last name.

The tests should pin these down. For the overwrite case, run both answers. Check the message text, the caption and the default answer. Check the number of choosers shown, the bytes on disk and the current path. For receiving, do three uploads in a row: a fresh project, continued numbering, and a prefix. After each, check the names added, the current member, the modified flag, that no chooser was shown and the status text, and that the undo stack grows by one. Save after the first upload, and confirm the later uploads leave that file's bytes unchanged. Finish with nine rows in the view and one undo.